Loading a saved object file that is cut short, or that lacks its parser or class header entry, gives back nothing, which is correct. But the user is not told which file failed or why. A file truncated partway through its header should load nothing and report, naming the file, that it "is truncated or not an object file". Header warnings should also name the file. Without this, a broken save found among many loaded files is hard to trace. The tests should pin this down.

The existing header test already covers each mix of parser and class entries. It checks that a file missing either entry gives a null from `ks->Load` and leaves the cwd empty. It also checks that any expected warning text appears. It never asks whether the report names the file, and no test cuts a real saved file short. The loader probably stops on such input without a message that names the path. So I want the report to put the file name, quoted as the user gave it, in front of the reason. A failed load then points straight at the file.

In the existing cases I will also require "'test:h.n2' is" wherever a message is expected. For the refused files I clear `log.text` before the load, join `log.text` and `log.messages`, and look for both "'test:h.n2' is " and " or not an object file". I join the two because I don't want the test tied to whichever log channel the loader picks. I keep the middle of that wording open, because the reason for a missing entry may read differently from the reason for a cut.

For truncation I save a real node with `SaveAs`, read the native file back with `ztest::ReadFile`, and find where "$class:" begins. I then rewrite the file cut at 3 bytes, at 9 bytes, and 4 bytes into the class entry. That covers a file cut very early and one cut in the middle of an entry. Loading into a fresh zroot must give a null, add no child, and print text containing "'test:pillar.n2' is truncated or not an object file". I clear both logs on each pass so earlier output can't satisfy a later check. The loader's messages probably need to change to match this wording, and that still needs a look.